When a teacher loads a saved exercise back into the recording editor and saves it again, the Phones field in the save dialog comes up empty. The phones typed earlier are silently lost unless retyped. Also, a take slot that was saved empty should stay empty on load.

Today LoadExerciseTakes reads WavFileName and EditorWavFileName1..3 and hands each EditorWavFileName to LoadTake, even when the name is empty. It never reads the Phones entry. SaveExercise then builds its phones FileField with an empty default. The editor keeps no phones state at all, so nothing links a loaded exercise to the dialog. I add a std::string member next to the other per-exercise fields and clear it on every load, so one exercise's phones cannot leak into the next. After the take names, I skip to "Phones", expect "=", and strip the surrounding quotes only when the value is at least two characters and quoted at both ends. SaveExercise seeds the field from the member. For an empty take name, I clear the slot, blank its wav name and redraw it, instead of calling LoadTake with an empty file.

I update the header comment to match. A test should load the saved Fesh.exc, which was saved with "F IH SH", cancel the save dialog, and check that the dialog's extraText reads "F IH SH".